The import takes the origin collation from the configuration and places it after COLLATE in the statements it sends, whatever the value holds. A value that is not a plain name should stop the import before anything is sent, with one clear problem line naming it.

The collation the operator configures is meant to be a bare name, such as Modern_Spanish_CI_AS. The import probably builds its statements with the value pasted in after COLLATE, so a value carrying a semicolon, a quote or a blank turns into SQL the operator never intended. The save, the terminal prompt and the dialog are getting the same rule: letters, digits and underscore only. The import should still refuse on its own, because a file edited by hand can skip the save, and the export sequencer gets the same check.

I check the value once, up front, before the transaction opens. Then no statement reaches the connection, not even BEGIN, and there is nothing to roll back. I prefer this to escaping the value, which would hide a bad configuration. The message follows the shared wording and ends with "importación no efectuada". The test should confirm that nothing is committed, the order count is zero, no statements are sent, and exactly that one problem line appears.